Drive walks have two problems. All walks share one process-wide state, so a walk started from inside another walk's callbacks, or two walks running at once, overwrite each other's entries and callbacks. A folder can also be swapped for a link or a different folder after its parent was listed but before the walk enters it, and the walk then follows it out of the tree. That includes folders searched ahead by the worker. Each walk should own its state. A replaced folder should be skipped with a log line rather than searched. The entry-capacity diagnostic should keep working.

Today WalkDrive takes the Walker from TheWalker(), a function-local static. The entry array, the three callback pointers, the search object and the SearchAhead pointer all live there. If a FileFound or FolderEntered callback starts another WalkDrive, the inner call resets the callbacks and resizes the entries out from under the outer walk. Two threads walking drives would collide the same way. WalkEntryCapacity reads the static directly. That is the only outside reason the state is global, and it makes the function unsafe to call while a walk is running.

I'll make the Walker a local in WalkDrive. Each call, nested or concurrent, then has its own state. The shrink_to_fit after resize exists only to drop capacity left over from an earlier walk, and a fresh vector has none, so it goes. For WalkEntryCapacity I'll keep a process-wide std::atomic<size_t> that the walk stores into when it finishes, and the function will report the array size of the last finished walk. I considered having WalkDrive return the capacity, but the function is a diagnostic and its callers shouldn't have to change. Relaxed ordering is enough because nothing else is synchronised through this value.

The second problem is the gap between listing and searching. The parent's search records each subfolder, and the walk later builds a pattern from the name and searches it. By then the name may point at something else. DirSearch::Start and SearchAhead::Start are gaining an optional listed identity for this. In WalkFolder, below the root, I'll pass the identity the parent's search recorded in folderEntry. The root has no listing, so it gets nullptr. A result of win::kFileInvalid means the folder was replaced. I'll write that line to the session log and the main log, and skip the folder's contents as with any failed start. Only a result of 0 proceeds into the entry loop.

The search-ahead worker needs the same check, or a stale result could be handed back. So each Hint entry becomes a pattern paired with the subfolder's identity from its FindData, and SearchAhead stores it with the queued item. When Start is asked for that pattern, it discards a queued, running or finished item whose recorded identity differs from the caller's. A running item is marked forgotten rather than waited on. The worker also searches with the recorded identity, so its results are checked the same way. Forget now takes the same Announced vector. I should confirm that WalkFolder's call to Forget passes the announced vector unchanged.

Edge cases. A pattern the walk hinted never matches the root, because the root is started with nullptr, and a mismatch already drops the ahead item. Subfolders whose paths would be too long are never announced, so they carry no identity into SearchAhead. They are still searched directly with their own identity. A nested walk builds its own SearchAhead, so its worker and queue stay separate from the outer walk's.

Tests should cover four things. First, a FileFound callback that calls WalkDrive on another tree should leave the outer walk's file list and folder order intact. Second, replacing a subfolder with a link, or with another folder of the same name, after its parent is listed should cause the folder to be skipped with the "replaced after it was listed" line and nothing from the new target reported. This needs a case where the walk itself starts the search and a case where the worker already searched ahead. Third, an unchanged tree should produce the same results as before. Fourth, WalkEntryCapacity should return the final array size of the walk that finished last.